The console page's log view always jumps to the newest line whenever a log line arrives. If someone scrolls up to read earlier output, the next message yanks the view back to the bottom. That makes the log hard to read while output is still coming in. Users want the view to follow new output only when they have left it at the end. If they have scrolled away, it should stay where they put it.

Today appendLog puts the caret at the end of logView_, replaces the selection with the new text, and always sends EM_SCROLLCARET. So any position the reader chose is lost on every append. To know whether the reader has moved, I need a reference point. After each append I record the first visible line in a member, logFollowsFrom_. Before the next append I compare the current EM_GETFIRSTVISIBLELINE with that value. If they match, nobody has scrolled, so I keep scrolling the caret into view. If they differ, EM_REPLACESEL may still have moved the view. I measure the first visible line again and send EM_LINESCROLL with the difference to put it back where it was.

This needs EM_LINESCROLL in the message constants. The simulated edit control probably also has to handle it, with its first line clamped to the valid range. How logFollowsFrom_ is first set still needs a look, so that the first append follows. Tests should check two things: with no user scrolling, appends keep the view at the bottom; after scrolling up, appends leave the first visible line unchanged.